When bash completion offers values for an option with a fixed set of choices, it suggests the whole "wrap|repeat" text as one candidate instead of each choice separately. The completion script should offer every choice on its own so tab completion actually works.

ValueCases builds the case arms for the generated bash completion script, one per option whose values can be offered, with the rest gathered into one shared arm. When an option has extensions, the arm calls _glenvar_cli_files. When it has a fixed word set, the arm emits compgen -W with o.words pasted verbatim inside single quotes. Those words are stored pipe-separated, like "wrap|repeat". compgen splits its word list on whitespace, not pipes, so it gets a single word, and typing "w" completes to the literal "wrap|repeat".

Changing how the words are stored would probably ripple into other places that read the pipe form, such as help text or value checks. Those still need a look, so I'd rather translate at the one point that needs spaces. A small helper copies the string and uses std::replace to turn each '|' into ' ', which needs <algorithm>. A set with a single word and no pipe passes through unchanged. The words sit inside single quotes in the script, so they must not contain quotes, but that holds already. A test should check that the generated script contains "compgen -W 'wrap repeat'" and no pipe inside any -W list.